When a Space-Track login is refused, the run shows only a generic "Error entering username and password…" box. The log does not say why. The box and the log should name the address that was asked and give the reason, so that users can see what went wrong without guessing.

Today the run handles a refused login in a few steps. RunSession calls Login, which gives back only a bool. It then shows a self-closing message with the fixed text and logs out. The ApiRun test expects the log to go straight from "Logging into Space-Track" to "Logged out of Space-Track". The cause is that the bool carries no reason. The failure needs to carry its reason text, so the message can gain a second line of the form "<SpaceTrackAddress>: the service did not accept the username and password".

That same line should be written to the log before the box. That way an unattended run keeps a record after the box times out. The unreachable path should get the same treatment using FailureReason(Error). A status line saying "Run ended: …" helps too. I build the reason line from Inputs.SpaceTrackAddress. I escape control characters in the reason, because it may carry text from the service.

This test should pin down a few things. The log must hold exactly the reason line between logging in and logging out. The message must be the old text, then a newline, then the reason. The requests must stay the same three: logout, login, logout. The sibling tests in the DownloadRun and Source files need matching updates.